Looking up the nearest airports does far more work than it needs to. Each search builds a full airport record for every airport in the box around the position, then sorts them all just to keep a handful. The box is filtered on raw latitude and longitude ranges, which likely the file cannot narrow well. Near the poles, across the antimeridian, or over empty ocean, where the box grows very wide, that means most of the file. The lookup should stay exact, matching a full scan of the shipped file everywhere, but touch and build only what it has to.

Today `nearest` runs one `inBox` query per widening step, with `latitude BETWEEN ?1 AND ?2 AND longitude BETWEEN ?3 AND ?4`. For every row that passes the type filter it calls `airportRow`, computes the distance and appends to `found`. After the loop it sorts everything and trims to `count`. The box starts at one degree tall and doubles. When it crosses the antimeridian, reaches past 89.9°, or covers the whole earth, it spans every longitude in the band, and the same full build-and-sort happens over all of it. A two-column range condition probably cannot be served tightly by a single index. So wide steps are costly both in rows read and in records built.

The airports table can carry a one-degree square number: row from the south pole times 360 plus column from the antimeridian. The file probably needs to gain that column, and an index on it, wherever it is generated. I still need to check that. Then a band of latitude rows turns into one contiguous `cell BETWEEN` range per row. Each range can be walked straight off the index. The squares always cover at least the box, so the existing stopping rule still holds: the `count`-th airport must be within `halfHeight * 60` nm. Cells that are too wide only add candidates. They never hide one. I also add `cell` to the open-time probes so that an older file without it is refused rather than failing later at query time.

To avoid building records nobody keeps, I read the type and then the position straight from columns 6 and 7. I take those to be latitude and longitude in the shared `columns` list, which is worth checking. I keep `found` sorted and capped at `count`. An airport farther than the current last entry is skipped once the list is full. Otherwise it goes in by `upper_bound` and the tail is dropped. Only entrants pay for `airportRow`. The final sort and resize then go away, and the stopping test becomes `found.size() == count`.

Several edges need care. `rowOf` and `columnOf` floor and clamp, so latitude 90 lands in row 179 and longitude 180 in column 359. Because of that, wrapping is triggered when the east edge is `>= 180` rather than `> 180`, and wrapping means whole rows 0 to 359. The pole case still widens to whole rows past 89.9°. Positions with a latitude beyond ±90 or a longitude beyond ±180 would clamp into the wrong squares, so I reject them up front along with non-finite ones. A position exactly on a square boundary, like 51.0 and 0.0, falls into the square whose floor it equals. The box's west side still reaches into the neighbouring column. Errors must stop the row loop, so the loop condition checks `error`.

I considered keeping the latitude and longitude query and only adding the bounded list. That fixes the record building but not the rows read. I also considered a separate spatial table, but that is more machinery than a computed integer column needs.

A test should compare `nearest` against a brute-force scan of the shipped file, distance by distance for ten results. It should cover dense places like Chicago, empty ocean, both sides of the antimeridian, a square edge, both poles, and runs with and without a filter that accepts every kind. It should also check that every result passes the filter.